The tests for missing info files and for call-sign justification are longer than they need to be. The missing-files case is a data-driven pair of rows that repeat the same setup and branch on a flag, which makes the expected behaviour hard to read at a glance. The justification test spreads three small inputs over separate comparisons. I want each of these to read as one short, linear test that states plainly what happens, while still catching the same regressions. This is part of a wider effort to tighten the suite so that failures stay easy to understand.

Today `missingFiles_data` supplies two rows, licence and environment. For each row, `missingFiles` removes the file, closes `seeFile`, triggers the named action, and checks four things. It checks whether `seeFile` is visible, that exactly one "File not Found" prompt appears, the prompt text built from `programDir` and the reported name, and whether the view starts with the version header. The `opens` flag does double duty for both the visibility and the header checks, so a reader has to cross-reference the table to see that the licence stays closed while the environment box opens. The comment above the test already says this plainly, and the test should match it.

I'll write one test with no data function. It closes `seeFile` first, removes LICENSE.txt and triggers `actionLicense`, and expects the window to stay hidden. Then it removes ENVIRONMENT.txt, triggers `actionEnvironment`, and expects the window to be visible with the "Program and Development Software Versions" header. At the end I compare the prompter's titles against two "File not Found" entries. I also compare both prompt texts at once against a single template filled with "LICESE" and "ENVIRONMENT". The expected messages stay exactly what they are today. Running both actions in one fixture also checks that the first missing file doesn't disturb the second. A table-driven test can't do that, because each row starts fresh.

One check goes away. The old licence row also asserted that the view did not start with the version header. In the new test the window stays hidden at that point, and the environment check that follows covers the header. I accept losing that negative assertion.

For `justifyDigit`, I fold the single-letter case into the same concatenated comparison. The result is one QCOMPARE against " K1ABKD2XYZK". It still checks that a digit in second place gets a leading space, that a longer call sign without one is unchanged, and that a one-character string passes through. Nothing outside the test file needs to change. Sibling tests in the version-check, WSJT-X link and codec files are being condensed in the same way.